When a round pack is played, the menus still offer all of the built-in rounds and write the unlock flags to liczby.txt. A pack's progress then overwrites the built-in progress. Each pack should keep its own progress file, and the round menu should only start rounds the pack actually has.

At present `run_main_menu` takes a bare `progress_path`. The round menu does the same. Both call the path-based `save_progress`, so every caller passes `progress_file_name`. `startable` also checks against the fixed `round_count`. The menus have no way to know a pack is in play, or how many rounds it holds. I'll pass a single `RoundsInPlay` value instead of the path. It carries the progress path, whether the rounds are a pack, and the count. This is better than adding two more loose parameters, because the `save_progress` overload can then choose between the in-place liczby.txt save and a whole-file atomic write. The atomic write also creates a pack file that doesn't exist yet.

In this header, the `<string>` include goes away and a forward declaration of `RoundsInPlay` takes its place. The show_* wrappers need the extra argument. The round menu needs `count` in `startable` and `click`. The wheel still shows all 24 rounds, so a round beyond the count must simply not start. Tests should check three things: a pack path "rounds/moje.txt" maps to "liczby-moje.txt"; a missing pack file gets created; and Enter or a click on a round above `count` starts nothing.